Today the seal check reads every sealed update file in full to hash it, and the copy then reads the same files again. That doubles the reading. Worse, the bytes that were checked need not be the bytes that get staged. The seal's verdict should apply to exactly the bytes the copy stages, and each file should be read only once.

Right now `firstSealProblem` reads the seal and matches the copied names against it. It reports a bad seal, unsealed names, missing files and unlisted lines, then hashes each remaining file to compare digests. The copy later opens those files again. I want to split this. The header's entry point should return everything the seal says without touching any sealed file's bytes: either the first problem that needs no bytes, or each sealed file once, with its name as the list first gives it, its digest, and its size at the time the seal was read. The digests are then the copy's to compare while it stages, so a file is digested in the one pass that writes it. I considered keeping `firstSealProblem` and adding a second lookup, but that would parse the seal twice.

`stopOnDamagedUpdate` switches to the new call and records each file into the session's expected contents. The copy side needs a way to digest as it writes and to stop past a size limit. If the size cannot be read, it is recorded as 0. Duplicate names are skipped by key. Tests should pin down that no sealed file is read, that no seal yields nothing, that each name appears once, and that sizes and digests come through.